The quick-calculation window ("Correção de Débitos") keeps its parameter set (the rates, fine, fees and other amounts) and its first-activation flag in a process-wide singleton that outlives the window and that anything can reach. Tests have to reset it by hand, and the report path reads it from far away. The window should hold its own parameters while it is open and hand them to the next opening when it closes. The reopening rule must still hold: after the window closes, even when its tables failed to open, the next opening loads the preferences again.

Right now `EstadoRapido` is a struct with a static `instance()` that holds a `ParametrosCivil` and a `PrimeiraAtivacao` flag. The constructor binds each parameter box to fields of `EstadoRapido::instance().parametros` through `caixaNumero`. `carregaPreferencias` writes the preference defaults into the same fields through `mostraPadrao`. `PedidoAtual` copies them into the report request. The window also overrides `primeiraAtivacao()` so that it returns a reference to the singleton's flag. So the state belongs to no object. Each piece of code reaches into the global, and the test fixture has to call `EstadoRapido::instance().reset()` to start clean.

The civil calculation window, `TFormAtualiza`, has the same shape with `CivilState`, and I am moving both windows the same way. Each window gets a member that holds its memory. The member is filled from `MemoriaModulo<...>::le()` in the constructor's initializer list, so it exists before `caixaNumero` binds references into its `parametros`. The destructor hands it back through `guarda`. That keeps the remembered values across openings without a singleton the window writes into while it runs. The other choice the code suggests is to keep the singleton and hide it behind accessors, but that leaves the state global and the reset requirement in place. An owned member with one read and one write is easier to reason about. For the quick window the holder type is `MemoriaCalculoRapido`, which the header includes. A const `Memoria()` accessor lets callers and tests read it without touching global state.

The first-activation flag no longer lives in the unit's state. I am removing the `primeiraAtivacao()` override here and in `TFormAtualiza`. The base class probably tracks first activation per instance now, and I still need to check that in `JanelaCalculoBase`. The behaviour that must survive is this: a freshly constructed window runs `carregaPreferencias` on its first activation, so each new opening loads the preferences again. Before, that depended on the flag being true in the singleton after a close. Now it follows from the window being new.

Edge cases. The references held by the parameter boxes point into `m_memoria`, so the member must be declared and built before the boxes are set up, which the initializer list ensures. The destructor stores the memory after `instancia()` is cleared, so a window that closes because its tables failed to open still hands back its values. `PedidoAtual` reads `m_memoria.parametros` instead of the global. I am adding a comment in `abreRelatorio` to make clear that the report receives a snapshot taken at that moment as a value. In `TFormAtualiza`, the toggle handler that copies `TaxaJuros2` into `TaxaJuros3` when "Juros Tributários" is cleared also has to write to the member.

Other places need updates. The `EstadoRapido` struct and its comment come out of the header, along with the now-stale "Runs the first activation now" comment. `TFormAtualiza` drops its `CivilState` include. The test fixtures replace their `reset()` calls with storing an empty memory through `guarda({})`. Assertions that read `CivilState::instance().parametros` now read `w->Memoria().parametros`.

For tests, the old checks that `PrimeiraAtivacao` was true after a close stop making sense. Each one should be replaced by an actual reopening. In the quick window's table-failure test, I will rename the `MOEDA` table away instead of dropping it, so that it can be renamed back. After the window closes, I restore the table and set `Juros` in `PREFER` to 1.5. Then I reopen through the menu and activate, and expect the tables to be open and `EditJuros` to show "1,50". For the civil window, reopening should load the preferences and the remembered case, "0002/2024".